Every chat-history command repeats the same open-the-database, prepare, bind and step boilerplate, and each copy wraps its errors on its own. The helpers in the events code only partly share this work. I want that plumbing written once so the commands read as their SQL and their row handling, and so every command reports failures the same way.

Today each command, such as update_session, list_sessions, get_session and walk_events, calls open_database, returns Failure on its error, then calls Statement::prepare and wraps that error with failure. It then binds any parameters, either with bind_all or with a bare bind, and steps. The events code also has session_exists and next_seq, which prepare, bind one value and step by hand. I plan to add three helpers to the shared header. The first, run, binds and takes one step. The second, execute, prepares and runs a one-shot statement that is finalised before it returns, so no read is still open when a transaction commits. That lets session_exists go. The third, open_statement, returns a CommandStatement that holds a Database and a Statement.

The field order matters. The members are destroyed in reverse order, so the statement is finalised before the connection closes. I keep the open error as it is, while the prepare error becomes "chat history: …". This probably matches what failure() produced before, but I still need to check that. Callers then return Failure(q.error()) for both cases. I keep the Database and Statement together instead of returning only the statement because the statement borrows the connection and must not outlive it. Tests should check that the error text for an open failure and for a bad prepare is unchanged, and that update_session still reports "no chat session" when nothing changes.